The sidebar controller has grown too large. Alongside the tree and its buttons, it carries the whole background folder add: the worker thread's scan, the progress hub updates, the queue of adds waiting their turn, the stop question, and the already-added and outside-home alerts. It also carries the hover hints for the four bottom buttons. That makes the file hard to read and hard to test apart. I want the add machinery and the hover hints split out of the controller, with behaviour unchanged. The controller's public entry points, such as adding folders, isAdding and the stop alert, should stay as they are.

Today sideMenuvc does everything around a folder add itself. It keeps a private AddJob holding the URLs, the top-level paths at start, an abort flag and a QPointer back to the controller. It also keeps a QFuture for the worker and a list of pending adds. addFoldersWithProgress queues a request when a job is running and otherwise calls startAdd. startAdd primes the hub's ring and labels, snapshots comparablePath for each local top-level node and runs scanAddedFolders on lg::pools::folderScans. The scan counts subfolders, builds FolderRecords and sends everything back through postToOwner. postToOwner drops a callback if the owner has gone, has moved to another job, or has been aborted. Ending goes through finishAddingFolders, endAddingFoldersEarly or endAddingWithoutFolders, and all three reach jobEnded. jobEnded emits addingFinished and starts the next pending add. The constructor registers a shutdown hook that aborts and waits, and the destructor does the same. The hover hints are an eventFilter on the four button areas.

Nothing here is broken. The problem is size and mixing: threading, progress UI, alerts and hover text all sit beside tree editing. I'll move the add into its own QObject, SidebarFolderAdd, owned by sideMenuvc and made a friend. It needs isSidebarTreeUpdating, m_savedRootsNotShown, insertFolderRecord, myOutlineView and the flags addingFoldersCancelled and stopAddingFolders, so friendship is the cheapest honest route. The hover hints move the same way into SidebarHoverHints, which installs the filter on the areas once viewDidLoad has assigned them. I'm keeping mouseEntered, mouseExited, finishAddingFolders, alertforStopAddingFolder, btnYes/btnCancel and the other named methods as thin forwarders. Other code, like the hub's Stop button, probably calls some of them, and renaming them would spread the change. isAdding can no longer be inline in the header, because the header now only forward-declares SidebarFolderAdd.

comparablePath is needed by both the controller and the new add class, and it runs on the worker thread too. I'll move it into the shared sidebar helpers header as an inline function, with a note that it is safe on any thread. The local copy in the anonymous namespace goes, and a using-declaration replaces it. The QEvent, ProgressViews and Pools includes and QFuture in the header go with the code that used them.

Lifetime has the most risk. The old shutdown hook captured `this` on sideMenuvc and waited for the worker. The destructor now calls m_folderAdd->stopAndWait(). Because SidebarFolderAdd is a child QObject, that call has to happen in ~sideMenuvc before QWidget's destructor deletes the children, and it does. The shutdown hook must move into SidebarFolderAdd and still abort the job and wait for the thread. The owner check in postToOwner must now guard against a stale or aborted job the same way. Its pointer should probably target the SidebarFolderAdd or the sidebar, but the test for "still the current job" has to stay. folderRecordedHook stays a static on sideMenuvc, and the scan must keep calling it from the worker.

Other cases to keep: an add with no URLs resets the hub counts and ends without starting a worker. The old code also ran m_worker.waitForFinished() before starting a new scan, because a queued add can start from within jobEnded while the previous worker is still returning. A cancel picked up during counting or mid-scan adds no folders. The already-added alert, delayed by 500 ms, takes precedence over the outside-home alert, and the permission prompt comes 100 ms after a clean finish. The hover hint stays silent while isBusy is set.

Tests should cover these. Two adds in a row run one after the other, and addingFinished fires for each. isAdding is true from start to end. Cancelling mid-scan leaves the tree unchanged and resets it when it is empty. A duplicate top-level folder raises the already-added path. Destroying the sidebar during a scan joins the thread cleanly, and no callback reaches the dead object.